The file tests for the JSON property bag include a small save-and-read-back case whose ground is probably already covered by the round-trip test right after it. Trim the suite so each file round-trip behaviour is pinned by one clear test, not overlapping ones.

The JsonPropertyBagFile fixture has SavesAndReadsBack. It writes a bag with "Hours" (an int16 of 12) and "Background" (an int32 built from 0x8000000Fu) through write_property_bag_file. It reads the bag back with read_property_bag_file, checks both values and the count of 2, and asserts the temp directory holds only "a.json". The next test, TheLargestPictureSavesAndLoadsBack, also saves a bag to a file and loads it back, picture and all. So the basic file round trip is probably exercised twice, and I am dropping the smaller test rather than keeping two overlapping ones.

Before I delete it, I need to check that nothing else loses coverage. The int32 with the high bit set and the check that only the one file is left in the directory may be pinned only here. I still need to confirm that the remaining file tests, or the in-memory bag tests above them, cover signed int32 round-tripping and leave no stray files. If they do not, one of those assertions belongs in the surviving test. No production code changes.